Error reports take the message code as an ordinary runtime argument, so a call whose arguments don't match its message compiles silently. Reports should be checked at build time. The file registry belongs with runtime code rather than the public API. TIFF field state shouldn't be reset mid-conversion.

ConvertSourcePicture opens the source with TrackedOpen and reports kMsgCannotOpenSource or kMsgNotSupportedImage through ReportError, which takes the code as a value. Nothing ties the arguments to what each message expects. Switching to a form that takes the code as a template argument lets the report layer check each call's arguments at compile time. Every caller has to move together: the TIFF detector, the field recorder, the job-file reader, the job runner and the registry. The registry and job headers now come from runtime/ instead of api/, so the includes change with them.

ConvertSourcePicture also calls ResetTiffFields before reading the directory. I'm dropping that call so this function no longer owns the reset. RunJobStages now builds the picture size from gTiffFields.imageWidth and imageLength after ReadSourcePicture, so the fields must stay intact until the settings are settled. Which code now resets them at job start still needs a look. A test should run two jobs in a row and check that the second doesn't keep the first's width, length or unsupported status.